When both sides have a relay, a peer that punches our relayed address goes unheard until our relay is chosen. The relay server has no permission for the peer's address, and anything that does arrive through it is dropped as forged. The peer should be let in through our relay as punching begins, so one relay can serve both sides. Separately, once a direct path opens, the receiver should stop using the relay but keep it ready in case the path falls back to it.

Today relay_receive only accepts a Data indication as carried when r->chosen is set and the sender's address matches r->peer. Otherwise it treats the indication as forged. The permission and channel tasks are only set up in relay_choose. So before a choice, the server forwards nothing from the peer, and we would drop it even if it did. That is wrong for the case where our relayed address is the lower one: the peer punches it, and we must hear it. I'll add an admitted flag to Relay. A new relay_admit, called from the main thread, sets r->peer and schedules a kTurnCreatePermission task for that peer address at once, under the lock, then ticks. relay_receive then accepts indications when chosen or admitted, still only from the peer's address.

I'm not widening chosen itself, because chosen also drives the channel bind and sending. Admission must stay narrower than that. Per its header comment, relay_leave only clears chosen; the allocation, permission and channel stay and keep being refreshed. Callers in the identity code decide when to admit, based on which relayed address wins. Tests should pin these: an indication before admit is dropped; after admit, an unproven punch from another port is a stranger's; a proven punch teaches the port and chooses the relay; and a later direct path takes over.